Reading and writing the item data file is slow. The file holds millions of short lines, and each record holds a pixel line for every opaque pixel. Loading and saving should both get noticeably faster, with exactly the same bytes in and out, extreme number values included.

Right now findLineEnd is defined out of line in the line reader's source file, with an SSE2 path that scans sixteen bytes at a time. Callers such as ItemIndex::Builder::feed and the header's LineReader template live in other translation units. So every short line pays for a call that can't be inlined, and for most lines the vector loop barely runs. I'll move the whole function into the header as inline, along with <bit> and the SSE2 include and macro, and drop them from this file. In feed I'll also take the common "\r\n" ending directly and only fall back to skipLineEnd for anything else.

On the write side, numberLine and pixelLine build several temporary QByteArrays for each pixel, and record reads every pixel through pixel(). I'll format digits into a stack buffer and append each pixel line in place. The digits come from an unsigned magnitude so that the minimum qint64 doesn't overflow. Tests should pin the output for the qint64 maximum and minimum.